Two problems with the multi-dock's panels. At design time, after the dock arranges its panels or new split sizes are applied, the panel windows do not visibly move or repaint to their new bounds right away, so the form designer shows a stale layout until something else forces a redraw. Separately, in a client-position multi-dock, windows that are hidden, or that are arranged while the dock is loading or its arrangement is locked, keep an old width and can show up at the wrong size later. Panels should always reflect their computed bounds, and every member should take the dock's width.

Today ArrangeOnce places each panel with PlaceWindow using the split record's position and length, with the thickness T across. ApplySplitSizes calls SetBounds and SetSplitHeight or SetSplitWidth for each panel. Both paths go through the VCL bounds machinery, which is fine at run time. At design time (csDesigning) the designer does not show the new positions promptly, so after a split drag the panels look wrong until something repaints. My fix is to compute one TRect per panel, feed it to the existing call, and when designing also call MoveWindow on the panel's handle with repaint on. This lives in a small static helper, MoveToBounds, which skips panels whose handle is not allocated. Keeping the existing PlaceWindow and SetBounds calls keeps the VCL's own state correct. The direct move is only a design-time addition, so run-time behaviour stays as it is.

In ApplySplitSizes each panel's FSelfSizing flag is set and cleared around its own SetBounds. So while later siblings still have their old bounds, an earlier panel already counts as not self-sizing. Any resize notification it raises while the loop runs could then be taken as a user resize against a half-updated layout. I will set FSelfSizing on every panel before the loop. One ScopeExit will clear them all, mark the arrangement pending and call EndUpdate. The pending mark is then set on every exit path, including an early exit through an exception, and always before EndUpdate. The lambda captures by reference, which is fine because it runs before the function returns.

For TXTBMultiDock::ArrangeWindows in client position, the width sync is skipped while ArrangeLock() is non-zero or the component is loading. Even when it runs, it only touches windows for which ShownInDock is true. A window that is hidden, or that is added during loading or a locked update, keeps its old width and later appears at the wrong size. I will drop those guards and set every member's width to the dock's Width(). SetWidth on a window that already has the right width should be cheap, but I still need to check whether SetWidth on a hidden member or during loading triggers any re-entrant arrangement. The base ArrangeWindows call stays as it is.

Edge cases: at design time a panel without a handle yet is simply skipped by MoveToBounds. Vertical docks build the rect from Positions[i] down, and horizontal ones along. Width() and Height() of the rect then match what was passed before.

Tests should check that ApplySplitSizes leaves every panel with FSelfSizing false and an arrangement pending afterwards. They should also check that a hidden member of a client-position dock ends up with the dock's width. Run-time placement should give the same bounds as before.